The fake app used in tests has no way to put a page under a steady stream of events from another thread, the way the real emitters do while pages load and run. Tests need this to check event delivery under load. The fake page should also write something to the console when it loads.

`handle(Invocation)` dispatches on `inv.command`. One existing command already does its work on a detached thread and settles the responder from that thread. Nothing here can emit repeatedly over a stretch of time. The packet forwarder is being changed to send queued records as one run, so I want a test fixture that floods the pages with events while they are busy.

I'll add a command that reads `everyMs` (default 5), `forMs` (default 1000) and an event name (default "sim-tick"). It starts a detached thread that emits `{"n": n}` with a rising n, sleeping between emits, until the deadline passes. It resolves with null at once, so the invoking test isn't blocked for the whole window. The thread copies `inv.app`, which probably keeps the handle alive until the loop ends, but that is worth checking. The loop is bounded by time, so the thread always ends.

Emitting from the app's own side, not from page script, matches how the program's emitters run alongside whatever the pages are doing. The extra `console.log` in the fake script gives tests a visible load signal to sit next to the event stream. A test should check that n arrives in order with none missing and that the page still loads during the flood.